The Meta file box, where the session file is named, does not behave like the data-set boxes. When I type a bare name such as "saved_session.xml" after opening examples/example_session.xml, the session is taken as that name relative to the working folder, so it gets written away from the example and its data. A name typed into the box should lie in the folder of the session it stood for. A name with folders of its own should lie below that folder, and an absolute path should stand alone. The end-to-end user-session test should expect this.

In the driven user-session test, the first run opens examples/example_session.xml and types a new name into the Meta file box. nameSession(name) retypes the box and then waits until frame()->sessionFile() equals exactly the typed name. That equality matches the box's current behaviour, where whatever follows "Filename: " becomes the whole session path. Under that behaviour, "saved_session.xml" and "resaved_session.xml" are written into the working folder. The second run's expected console lines also say "Will try to load file saved_session.xml" and "Reading tree: saved_session.xml".

The cause is the box handler, which treats its text as a complete path and throws away the folder of the session the box stood for. The data-set boxes already keep their folder, so the session box is the odd one out. The fix belongs in the box handler, and the unit tests for the data window should pin the rules down. A bare name lands in the old folder. A name with folders of its own lands below it. An absolute path is taken as given. An empty box clears the session. An edit that puts the text back as it was restores the old path. The session-chooser test should also show that a later edit keeps the folder that was chosen.

For this test, once the box keeps its folder, typing "saved_session.xml" after reading "examples/example_session.xml" gives a session path of "examples/saved_session.xml". That path is still relative, because the example was opened by a relative path. So the constant that served both as the text typed and as the file path no longer covers both roles. I split each into two: a name typed into the box (kSavedName, kResavedName) and the path where the session then lies (kSavedSession, kResavedSession, under examples/). nameSession gets both. It waits on the path, and it still checks that the box shows "Filename: " plus the name alone.

I considered deriving the expected path inside nameSession from the folder of the current session file. That would repeat the rule being tested, though, and a mistake in the rule would be copied into the check. Another option is to type whole paths, as the session-restore tests now do when they need a session in another folder. That would skip what a user actually does here, which is to type a bare name and expect it to land beside the example. So the expected paths stay as literal constants.

The restart check on the file manager compares the box text with the name alone, so it moves to kSavedName. The second run's expected output becomes "Will try to load file examples/saved_session.xml" and "Reading tree: examples/saved_session.xml". How the second run learns that path is probably through whatever remembers the last session written, and that still needs a look. I also need to check whether any cleanup or later reading step uses kSavedSession or kResavedSession as a path under the test's working folder. With the new values, those files now sit in examples/ beside the example, which keeps the data file sim300.csv resolving from the same place.

The test should pin down four things: the box keeps showing only the typed name, the session file becomes the path under examples/, the write reports kStatusMetafileWriteSuccess, and the next run loads and reads its tree from that same examples/ path. Together these show that the saved session really lies beside the files it names.